Today only the purchase order has working Print and Preview. For sales documents, work orders and transfers, the frame's output buttons just say the commands are not available yet. Each kind should get its own working Print, Preview, E-mail and related output commands, with the behaviour that suits it, so users can send documents from the shared editor frame.

At present the frame holds a PurchaseOutput child, and the editor's comment on that member says it is nullptr for the sales kinds. Every other kind falls back to notAvailable for its output buttons. The kinds differ in small but real ways: whether Print checks for a party or a template, whether names are printed, which template Preview uses, how mail goes out, and what Options and Paid do afterwards. I would rather describe each kind as data in DocumentTraits than fork a purchase-only class per kind. The traits already carry a KindStrategies pointer, so I am adding a const OutputDescriptor pointer next to it. A null pointer keeps today's "not available yet" behaviour, which protects any kind nobody has described yet.

The frame's member becomes a general OutputCommands, and "&Paste Invoice" moves into its own InvoicePaste child. openAppliedViewer gains a rereadPaid flag, because the stock-move kinds should not read the paid amount again. Only a forward declaration and the field are needed here. The descriptors for sales, stock moves and purchase orders live elsewhere. Tests should pin down three things. A kind with a null output still reports the commands as unavailable. The purchase order keeps its party and template checks in Print. Work orders skip the template check, and their Paid command opens the viewer in "Payment" mode without reading the paid amount again.